The source formatting is inconsistent across the project. Trailing comments use varying gaps before the `//`, and many lines run past the column limit. I want the code brought into one consistent layout under the project's formatting rules, so that diffs stay readable and nobody hand-tweaks spacing in reviews.

In the starter definitions, the trailing comments on StarterLayer's `colour`, `text` and `align_h` sit at padded columns: four spaces before the `//` in one case and three in another. In Starter, `description` and `layers` have their comments at different columns. This is hand alignment, and it is out of step with what the formatter wants. Elsewhere, functions like `color`, `pack` and `with_alpha` sit on long single lines. Brace lists such as the test cases are packed several entries to a line.

I'll run the formatter over the tree instead of fixing things by hand. Then every file follows the same rules: one space before a lone trailing comment, and comments aligned across consecutive lines. In Starter, that pushes `description`'s comment out to match `layers`. Nothing should change in behaviour, since only whitespace and line breaks move. Field order, types and comment text stay as they are. A normal build and the existing test suite passing is the check. No new test is needed.